Saving a window-sized image as PNG costs more time and memory than it should. It should compress the pixels once and not keep a second full copy of the image along the way. The PNG must still be correct for any content: images that barely compress, such as noise, and large smooth images that compress very well. Opaque and alpha images must both decode back to exactly the same pixels and size.

The PNG encoder probably hands the whole image to libpng as full rows. That likely means one complete copy of the image in PNG layout, plus libpng's own filter choice on each row. I plan to write the IDAT chunks myself with zlib. Each row gets the Up filter, except the first, which uses None. The rows stream through one deflate pass, and each piece of output goes out as a chunk as soon as it fills. Up costs one subtraction per byte. Flat areas and vertical edges in a window turn into runs of zeros. Trying every filter per row would cost more than it saves. Alpha rows can be copied straight from memory because 0xAABBGGRR is R, G, B, A in byte order. Opaque rows need packing into three channels.

The risky parts are at the edges. The first row has to diff against zeros. The last IDAT chunk is usually shorter than a full piece. At Z_FINISH, deflate can fill the buffer exactly and still have more to write, so the flush loop has to keep going until Z_STREAM_END. Noise is the worst case: its deflate output is larger than the raw rows, so it crosses two chunk boundaries. A large smooth image is the opposite case, with a long stream of mostly zeros.

The test should round-trip these cases, opaque and with alpha, and compare width, height and every pixel. Noise at an odd size such as 97 by 61 covers rows that don't align with anything. A 1024 by 768 gradient covers a big compressible stream.